The enumerators of the named-lock state are spelled in lower case (none, held, busy, failed). Elsewhere in the codebase, enums such as the time-loop end, file encoding and I/O direction are being moved to capitalised enumerator names. The lock state should follow the same capitalised convention so the code reads consistently. Behaviour stays exactly as it is. Callers and tests compare against these values, so they must keep compiling.

NamedLock::State is declared with lower-case enumerators. The lock code sets them in several places. failedWith sets state_ to failed. acquire sets busy on EWOULDBLOCK and held once the lock is taken. release resets state_ to none, and so do the move constructor and move assignment on the moved-from object. The header also uses none as the default member initialiser. Nearby code is being changed to capitalised enumerators, for example LoopEnd's Normal, Stopped and Failed and Encoding::Ansi. That leaves this enum as the odd one out. I rename its values to None, Held, Busy and Failed. The declaration, the default initialiser and every assignment in the lock source change together. This is a pure rename and no control flow changes.

Other code names the state too. The lock tests compare acquire(...).state() against busy and failed, so they need the new spellings. There may be other callers that compare against the old names. The compiler will flag any I miss, but I still need to check the rest of the project for uses. The header comment still mentions `none` in backticks, and I should probably update it to match. No new test is needed. The existing tests on busy refusal, failure reasons and contention cover the same behaviour, and they should pass unchanged apart from the spellings.